The window for choosing alteration options for entry tax rules keeps, only for itself, the list of comparison rows for each tax (ICMS, IPI, PIS/COFINS) and the way a changed cell is drawn (pink fill, text on top, red frame). Other windows that show a rule's current and new values side by side need exactly the same rows and the same look. If each window keeps its own copy, the lists drift apart, a field gets renamed in one place only, and users see different layouts. There should be one shared definition of the rows, the odd-row colour and the marked-cell drawing.

Right now this file defines everything it needs for the comparison grid in an anonymous namespace. A small struct, `Linha`, pairs a caption with a field name and an optional explicit "new" field. A function, `Linhas(Tax)`, returns one static vector per tax: ICMS has 22 rows, IPI 11 and PIS/COFINS 16. It uses a switch in which PISCOFINS breaks out and falls through to `return pis`. `BuildTab` walks these rows and builds two cells per row, the base field and either `field_new` or the base plus "_NEW". Each cell is 190 wide. The grid's odd records use `kOdd` (244,244,244). `DesenhaValor` paints a highlighted cell by hand through a `QPainter`. It fills the cell with `kMarca`, draws the elided text in the palette's text colour, left-aligned and vertically centred, and frames it in `kMoldura` red, with the rect shrunk by one pixel on the right and bottom.

The problem is not a bug in that behaviour. All of it is private to this window, and another window that compares records side by side needs the same rows and the same marked-cell look. Copying the tables into a second file would give two lists of field names to keep in sync. The ICMS DIFAL row is a case in point: its new column is `DESCRICAO_DIFAL_FORMA_CALC_NEW`, not the mechanical "_NEW" suffix, and that is easy to get wrong in a copy. So I am moving the row table, the odd-row colour and the drawing routine into a shared taxrules unit. This window becomes one of its callers.

I could turn `Linhas` into a public static member of this window class and let the other window reach into it. That would tie an unrelated window to this one's header and its Qt widget dependencies. A free function in the taxrules namespace, `LinhasComparacao`, is the cleaner home, next to `Tax` itself. The struct there also gets a `difal` flag marking the ICMS DIFAL method and rate rows. This window does not read it; it is there so a caller can treat those rows separately. The colour becomes an inline `kLinhaImpar` in the header. The pink and red values belong with the drawing code, so they can leave this file altogether, and with them the `QPainter` include. `DesenhaValor` keeps its early return when `Destacado` is false and still returns true after drawing, so the grid's contract with this callback does not change.

The details to keep exact: the caption strings with their accents, which are still read with `QString::fromUtf8`; the order of rows within each tax, since the grid lays them out in sequence; the single `field_new` override; and the switch's fallback to the PIS/COFINS table. The shared drawing must match the current one point for point: fill, elided text with the same alignment, and the frame drawn with no brush on the adjusted rect. Otherwise this window's look shifts for no reason.

Beyond this file, the shared source has to define `LinhasComparacao` and `DesenhaCelulaMarcada` and be added to the build. I should check whether anything else here still refers to `kOdd`, `kMarca`, `kMoldura` or `Linha` before deleting them. `kMoeda`, `kTaxa` and the `Coluna` table for the items grid stay where they are. The other comparison window can then switch to the shared definitions, which probably means deleting its own copy.

A test should pin down, for each tax, the number of rows, their order, captions and fields. It should check that the DIFAL form-of-calculation row resolves to its explicit new field while every other row gets the "_NEW" suffix, and that PIS/COFINS returns its own table. Rendering a marked cell into an image and checking the fill and frame pixels would guard the drawing against regressions.